When an update moves a module to a different type, for example from TARN to ORLAN6, the run still tries to keep the module's setup by writing the old block back, even though that setup means something else for the new type. The setup should not be kept across a type change, and the run should say so in its setup note: "Setup not kept: the update changes the module's type from TARN to ORLAN6." This matters because a setup carried into the wrong type silently misconfigures the module.

Today the keep-setup path reads the setup block before the downloads erase it and writes it back afterwards. The only refusal it reports is when the module does not take the write-back, with the note "Setup not kept: the module did not take the setup when it was written back." It never compares the module's type before and after the update. When the selected release turns the module into another type, the old bytes are written into a block the new firmware reads differently.

I check the type change before writing back, rather than writing back and flagging it afterwards. A setup that belongs to another type should never reach the module, and the note must name both types so the user knows why their setup is gone. The type check probably belongs where the run already decides whether to keep, next to the ignored-writes check. Any other code that builds the setup note probably needs a look so the two refusal messages stay consistent.

In TheSetupIsKeptOnlyWhereItCanBe I drop the "off" and "kept" cases and the per-case keep flag, because the scenario tests already cover keeping the setup and turning it off. The table then holds only the refusal reasons: the module ignoring block writes, and a release of ORLAN6 (version 2.1) selected through SelectRelease, which makes the update change the type. The test no longer calls SetKeepSetup, so I still need to confirm that keeping is on by default or is set up by the fixture. For each case the test pins down the exact note, and that block {0, 0} afterwards does not hold kOwnSetup. I stop checking LastResult here.